On a first run, or whenever the stored "Police" preference is missing, the label font name comes up empty. The built-in default is an empty string because the host's font list was thought to be out of reach at that point. As a result, new users get dimension labels with no font until they open the preferences and pick one. The font setting should instead default to the first font the host lists. When the host lists no fonts, the name should still end up empty rather than garbage.

Right now the "Police" entry in kSettingsTable is a FixedName whose default is kDefaultFontName, an empty string. When SetSettingToDefault meets a Name entry, it copies DefaultText into the address with SetSettingName. So both a first run and a missing key leave s.FontName empty. ApplyReadRules then copies FontName into PreferredFontName, so that one is empty too. The font suite is available through sAIFont once the suite table is loaded, so I can ask the host for its first font at the moment the default is applied.

A table of constexpr entries cannot hold a runtime string, so the default has to be resolved lazily. I'll use a null DefaultText as a sentinel meaning "the host's first font" and document that on the SettingEntry field. In the Name case I'll look the font up into a local buffer of kSettingsNameSize and pass that buffer on. The alternative is to patch FontName after loading, somewhere in the read rules. That would miss the reset-to-default path and the first-run write, and those should store the real name.

The lookup has several edge cases. sAIFont may be null, IndexFontList(0) may fail on an empty list, and GetFontName may fail. In each of these the name must become empty. I also force the last byte to zero in case the host fills the buffer completely. I need to include SuiteTable.h and FontSuite.h. Tests should check three things. First, a first run loads and writes "Arial" (the fixture's first font) for both FontName and PreferredFontName. Second, a missing "Police" key reads back as the host's first font and writes no keys. Third, a host whose IndexFontList returns an error gives an empty name when the setting is reset. The expected first-run defaults list changes from "" to "Arial".